Replacing a file whole still goes wrong in several cases. A target whose name is near the filesystem's name limit cannot be replaced, because its temporary name grows too long. Only a short list of signals removes the temporary name; a fault or real-time signal leaves it behind. Two runs that rewrite a file in place can mix their records. A replaced file loses its owner and group. In a sticky folder, a file owned by someone else cannot be replaced by rename. A failed folder sync after a successful rename is reported as a failed replacement. Each of these should work or be reported correctly.

Today `MakeTemporaryName` appends a dot and six random characters to the full target path, and checks only the total against PATH_MAX. The last path component can therefore pass the folder's own name limit, and the create fails with ENAMETOOLONG even though the path is fine. I want `BeginReplacement` to ask `pathconf(folder, _PC_NAME_MAX)` once and store the answer in the replacement as `nameLimit`, with -1 meaning unlimited. `MakeTemporaryName` then splits off the folder part and shortens only the file's own name, so that it plus the seven-byte suffix fits. If the limit is seven bytes or less, the own name drops to nothing and the name is just the suffix. The PATH_MAX check stays, now on the shortened length plus the suffix and the terminator.

`AbandonOnSignals` names ten signals. SIGSEGV, SIGBUS, SIGABRT, SIGPIPE and the real-time signals all end the process without the handler running, so the temporary name survives. A longer list would miss the same kind of signal again. Instead I loop over every number below NSIG and skip four kinds: SIGKILL, which cannot be caught; the signals whose default leaves the process running (the stop and continue signals, SIGCHLD, SIGURG, SIGWINCH); signals the caller set to ignored; and numbers the system reserves, where `sigaction` fails. I build the `abandon` action once, with a full `sa_mask`, so that no second signal interrupts the cleanup.

`RewriteInPlace` opens with O_TRUNC, which empties the file before anything is known about other writers. Two runs can interleave their records. Taking a lock after O_TRUNC would still empty a file another run is in the middle of writing. So for a regular file I open without truncating, wait on an fcntl write lock with F_SETLKW (retrying on EINTR), and only then `ftruncate`. On any failure I close the descriptor and return errno, so nothing is left open. Non-regular files skip the lock and the truncation.

Two problems come from the rename path itself. When the folder has its sticky bit set and neither the old file nor the folder is ours (and we are not root), the final rename is refused. By then everything has been written to a file that cannot be installed. The rule can be checked up front, so `BeginReplacement` goes straight to rewriting in place in that case. The new file also takes the replacing user as owner. `TakeOverOwnerAndMode` first calls `fchown` to the old owner and group, tolerating EPERM (not privileged) and EINVAL (unmappable ids), and then calls `fchmod`. The order matters because a change of owner can clear the set-ID bits.

`InstallReplacement` currently returns a folder-sync error after the rename has already happened. The caller then reports that the replacement failed, although the new file is in place. It also syncs the folder of a file rewritten in place, whose name never changed. I move the sync into its own call that returns 0 for in-place replacements. `InstallReplacement` then fails only in cases where the old file is kept. The header comments need rewording to match, and the caller has to call the new step and report its failure with a message of its own.

Tests should cover these cases:
- A target whose name sits at the folder's limit is replaced.
- SIGSEGV, SIGABRT and a real-time signal each leave nothing beside the target.
- A caller's ignored signals stay ignored.
- Two concurrent in-place runs produce one whole output.
- Under root, owner, group and set-ID bits survive.
- In a sticky folder, another user's writable file is rewritten in place.
- A failed folder sync is reported as not durable, not as a failed replacement.